Several headers and sources no longer match what the project's formatter produces. Some declarations wrap early, some continuations are misaligned and comment spacing is uneven. Running the formatter therefore rewrites files that nobody touched. The code should match the formatter's output everywhere, so that real edits are not buried in whitespace churn.

Right now, SimChannel::Receive and the WinUsb_WritePipe override in SimClientPlatform both break their parameter lists earlier than needed. Both signatures fit on fewer lines within the width the formatter allows, probably 100 columns judging by the comment lines beside them. The same early wrap of WinUsb_WritePipe appears in NullPlatform, CompositePlatform, WinUsbPlatform and LibusbPlatform, and in the Receive overrides of the Unix and TCP channels. There are other problems too. The continuation of SimUnixPlatform::Connect is indented past its opening parenthesis. The comment on OpenDevice::handle has an extra space before it. A few call expressions in the TCP connect path are also split where the formatter would join or regroup them.

Rather than fix only SimClientPlatform by hand, I'm running the formatter over every affected file at once. That keeps all the WinUsb_WritePipe overrides laid out the same way, and it stops the next unrelated edit from carrying these fixes along. The change is whitespace only. No names, parameter types or order change, so every override still matches its base. Comments and logic stay exactly as they are. To confirm, the project should build as before and its existing tests should still pass. Running the formatter in check mode over these files should then report no differences.